Some scenes never settle under the automatic render scale. When a scene's cost grows much faster than its pixel count, the budget keeps raising the scale, finds the frame over budget, lowers it again, and repeats forever. A cost that is only a little outside the band also moves the choice after a single reading. The result is visible flicker and wasted processor time. The automatic choice should learn what its scales actually cost and then stay put. The editor should also stop showing a "now" value before the scene has drawn and the budget has measured.

The budget starts at the floor scale and evaluates every few seconds. It takes the median render and rest costs and compares their sum to kCpuBudget at the current rate. It then raises or lowers the scale to aim inside the band between kUnder and kOver. Judging by the fixed default, the prediction for a new scale treats the render cost as growing with the pixel count, which is the square of the scale. For a scene like Fire, whose cost grows roughly as the cube, that prediction undershoots. The rise lands above kOver, the next evaluation drops back, and the cycle never ends. Any reading outside the band also acts at once, so noise near the edges causes extra changes.

I want the budget to learn rather than just add damping. I'll keep the last evaluation's scale, in hundredths, and its render cost. When the next evaluation is at a scale at least about 5% away, the two points give an exponent: the log of the cost ratio over the log of the scale ratio. I'll clamp it between kMinPower and kMaxPower and drop it if it isn't finite. StartBudget resets it to the pixel-count default. Predictions for unmeasured scales should then come from the nearest measured ones.

Learning alone may still leave an overshoot. So if a change rose and the next reading is above kOver, that scale goes into a map keyed by hundredths. The entry records the scale it came from and that scale's cost. It is not tried again until the scale it left costs less than kLighter of the recorded cost, so a lighter scene can still climb later. For hysteresis, a reading just outside the band only moves the choice when the previous evaluation was also outside on the same side. Two cases still act at once: readings beyond kFarOver or kFarUnder, and the first evaluation at the floor. That keeps the startup ramp fast.

For the editor and tests I need a count of changes, and a way to ask what is being drawn now. The second should report nothing while the plugin is not running, before the first frame, or while the budget is active with no evaluation yet. The editor text then reads plain "Automatic" until a value is known. The test should use a scene cost that grows as a high power of the scale and starts just under the band at the floor. It should allow only a few changes over the first evaluations, then none over a long further run.